Building each item of a skin COLLECTION or FOREACH is wasteful today. Every item gets a fresh parser, a fresh message log and a fresh elements handler, and the language's element handlers are registered again each time. For collections with many items this repeats the same setup over and over. Items should be built with one reused parser, log and handler. An item created while another item is still building must still behave correctly and must not corrupt the outer build.

Right now `BuildItem` creates a `CSkinUIElementsHandler` on the stack for every item and runs `m_AddedElements` on it to register the elements with that item's parser. The factory also builds a new `CMemMessageLog` and `CSkinParser` per item. Once the factory keeps one parser and log and clears them between items, and the element handlers stay registered with that parser, I can keep the handler as well. I'll store it in `m_KeptHandler` along with the parser and log it was built for. When the same parser and log come back, I point the handler at the new item's skin data with a new `SetSkinUI`, which swaps the skin UI and model and resets. Otherwise I build and register a fresh handler as before.

The awkward case is nesting. An item's body can change the count, so `BuildItem` can be re-entered while the kept handler is mid-replay. A guard `m_Building` makes nested builds use their own handler. Only an outer build may store its handler for later. After `BuildWidgets` and reading the end state, I call `handler.Reset()` so that whatever a per-item handler used to destroy on its way out is still cleaned up now. The factory needs the matching guard so a nested item gets its own parser and log. Because a nested build can shrink the count, the factory should check the index before storing the item. Tests should cover consecutive items reusing one handler with correct start states, and a body that adds items during a build.